While the app is asking the user whether to trust a server certificate, the tray popup menu and the settings dialog can still be opened. Settings edited then may change the server, so the trust answer could be applied to a different server than the one the check used. Both should stay unavailable until the question is answered.

Today `openPopupMenu` and `onSettings` guard only on `settingsOpen` (plus a null `popup` for the menu). Nothing stops them while a certificate-trust prompt from a running check is waiting. If the user opens settings and saves a new server, the answer to the pending question would end up tied to settings that no longer match the server it was asked about. I add a `trustQuestionOpen` flag beside `settingsOpen` and check it in both places. A comment in `onSettings` explains why. Blocking the menu too is simpler than graying individual items, and it matches how `settingsOpen` already works. The code that shows the question still needs to set and clear the flag, probably in the header and in the check handler.

Separately, the wipe helper is moving. The password scrub after saving now calls `net::wipeString` from `net/wipe.h` instead of `settings::wipeText`, so the include changes with it. A test should check that the menu and settings do nothing while the question is pending, and that both work again once it is answered.